Several places in the skeleton code decide how to treat a view by testing its class with a chain of dynamic casts on every call: whether it is a table or a collection, which recoverable-state record to use, whether it is a label or a text view, and where its children come from. Only the children lookup remembers its answer per class, and it does so with its own private cache. A walk asks these questions of every view several times per show. The class answers should be remembered per class in every such place, in one consistent way, with each view handled exactly as it is today.

Today `kindOf` in the children code keeps a heap-allocated vector of `type_info` pointer and `ChildrenKind` pairs. It scans the vector for `typeid(view)`, and on a miss it runs the dynamic_cast chain (stack view, table, table cell, header/footer, collection cell), records the result and returns it. Its comment says it is main thread only. Elsewhere, `asList`, `CollectionSkeleton::isCollection`, `byKind` in the recoverable-state code and `SkeletonTextNode::of` run their cast chains on every call. The idea is sound, but it lives in one file, so the other hot paths miss out, and copying the vector cache four times would be worse.

I am moving the caching into a shared `viewClass<classifier>(view)` template in a new `skeleton/ViewClass.h`. Each call site writes a plain function that maps a view to a small enum by class alone (`childrenKindOf`, `listKindOf`, `recordKindOf`, `textKindOf`), and the template remembers the answer for each dynamic type, probably keyed separately per classifier so the caches do not collide. The callers then switch on the enum and `static_cast` to the concrete type. That cast is sound only because the enum value guarantees the class passed the matching dynamic_cast. The threading assumption from the old comment has to hold in the shared helper too, and it still needs a look there. The `<typeinfo>` and `<vector>` includes leave this file.

The order of the checks must stay exactly as it was. The first match wins, so a class that derives from more than one tested type keeps its old classification. Each classifier must depend only on the class and never on instance state. That is why `underTestRunner()` stays in `asList` at call time rather than moving into `listKindOf`. The `none` and `view` fallbacks must still reach the same behaviour as before: doing nothing, returning nullopt, or calling `RecoverableViewState`. `isCollection` becomes a comparison against `ListKind::none`.

Tests should check four things. First, a subclass of UILabel, UITableView or UIStackView is classified like its base. Second, asking the same class repeatedly gives a stable answer. Third, two classifiers asked about the same view class return their own kinds, not each other's. Fourth, a plain UIView falls through to the default in every site. A collection under the test runner should still be left alone even after its class has been classified.